The headless panel command can switch rows and print the page stack, mask, controls, requests and layout, but it cannot show what the panel actually looks like. I want it to write the painted panel over a plain frame as a PNG, white by default or another colour, and to let an event script tap a row of a page's list as painted. Then the drawing can be checked without a device.

Today the headless panel session only lays the panel out. It never paints, so nothing records where a page's rows were drawn and there is no image to inspect. The paint call needs a readout, so the session should give it the numbers of a map's first frame at its home view: the camera at 46.2, -122.19, zoom 12000, with no cells, no cache and no position fix. It should paint after every event line, as the application does each frame. A `page-row N` event can then tap the centre of row N from the rows the top page last drew. That is better than making scripts give pixel coordinates, which break whenever the layout moves. With `--out`, the panel is composited over a frame filled with the `--over` colour. The size check needs a look for the case where `--over` comes without `--out`.

The CLI test should cover the whole path. A tap at (40, 95) in a 1280x800 frame opens Themes, and `page-row 0` leaves it by its header, so `pages` prints "open 1\npages Main\n". In the PNG, pixel (5, 300) has the sheet colour 0x212121 over white and pixel (300, 300) stays white. `--over` without `--out` should exit with status 2.